The Jaro constructor's member initializer list puts every member on its own line. That layout doesn't match the formatting style used elsewhere in the codebase. The list should be reformatted to the project's style, with initializers packed onto fewer lines, so formatting checks and diffs stay clean. Behavior must not change.

The default Jaro constructor initializes each member on a separate line: w1_, w2_ and w3_ from the JARO_DEFAULT_W* constants, longerStringPolicy_ from DEFAULT_COMMON_CHARACTER_RANGE_POLICY, prefix_, transpositions_, common_, score_ and radius_ to zero, and radiusAdjustment_ from BASE_COMMON_RANGE_RADIUS_ADJUSTMENT. The body then clears matchedShort_ and matchedLong_ with memset. This is purely a layout mismatch. The formatter is probably configured to bin-pack constructor initializers up to a wide column limit, and this block wasn't run through it.

I'll pack the initializers into three lines and keep the same order and the same values. Keeping the order matters so the list still follows declaration order and doesn't trigger reorder warnings. The memset calls stay as they are. It's probably worth running the formatter over the rest of the project too, since other files may need the same treatment. No new test is needed. The existing Jaro scoring tests should pass unchanged, which confirms the object still starts in the same state.